Thumbnail extraction from a project archive caps how many bitmaps it writes, but not how large any single one may be. An archive with one oversized bitmap entry gets written out in full next to the others. Entries above a fixed size should be skipped. Entries up to that size should still be extracted, and the overall count limit should still hold. That keeps the thumbnail folder predictable for whatever archive the user opens.

Today ExtractArchiveThumbnails stops after kMaxArchiveThumbnails entries, and the only test archive holds tiny stored "BM" entries. It checks that the count matches and that 1004.bmp is absent. Nothing pins down what happens to a large entry. I want a per-entry limit, kMaxArchiveThumbnailSize, applied to the entry's uncompressed size. The compressed size is the wrong measure because a run of zero bytes deflates to almost nothing. That is why the test's two large entries go through the default compression rather than ZipMethod::Store: a check on the compressed or stored size would wrongly let them through.

The bound is inclusive, so an entry of exactly the limit is kept and one byte more is dropped. The test places 0.bmp at limit+1 and 1.bmp at the limit, and checks that the extracted 1.bmp has exactly that size. A skipped entry must not use up a place in the count. With entries 2 through kMaxArchiveThumbnails+4 after them, the extracted set should be 1.bmp up to 1000.bmp: still exactly the maximum in number, with 1000.bmp present and 1001.bmp absent. Those two names rest on the existing 1004.bmp check, which names the last of kMaxArchiveThumbnails+5 entries, so the maximum is probably 1000. The skipped 0.bmp must leave no file behind. I'm renaming the test so it covers both the count and the size limits.